The test and benchmark sources do not follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as the `for` or `if`. Several long expressions and initializer lists are wrapped by hand, and the wrapping differs from file to file. This makes reformatting tools produce noisy changes whenever someone touches these files, and it makes reviews harder to read. The wanted result is that these sources look exactly as the project's formatter would lay them out. No test, expected value or benchmark behaviour should change.

In the workspace test file, a few places put a whole loop on one line. The `Names` helper pushes each polygon name in a single-line `for`. `ZonesBecomePolygonsInCycleColours` adds twelve vertices in a one-line loop, fills zone points in a one-line loop nested under `if (z != 4)`, and collects colours the same way. One `EXPECT_EQ` comparing `CreerListePtsPourPolygon2D()` against a four-point `TArrayPts2Df` runs past the line width. The formatter's settings probably forbid short loops and ifs on one line and enforce a column limit, and these lines break both rules.

I want a mechanical reformat, not hand edits. So I will run the project's formatter over the test and benchmark sources together, rather than fixing only this file. The polygon test file, the zone test file and the benchmark file have the same patterns. They have one-line `for` and `if` bodies, including `continue`, `break`, `return` and `throw`. They also have long hand-wrapped string lists such as `kTwoZones` and the `pieces` vector. Formatting them all at once keeps the style consistent, so later edits do not pull in unrelated whitespace churn. Hand-wrapping each line would risk drifting from what the tool produces.

The main risk is a change in meaning. Putting a loop body on its own indented line does not change which statement the loop controls. The nested `if` followed by a `for` still has a single statement as its body. Re-wrapping initializer lists keeps element order and content. I need to check that string literals with escapes, such as `"\x01"`, `"\x1f"`, `"$1F"`, `"0.5 "` and the tab-separated zone lines, come out untouched. The formatter only moves tokens, but reordering elements would break the byte-for-byte export test. The `TESSAREL_BENCHDATA` macro concatenation in the benchmark command must also stay intact after the line break moves.

No new tests are needed. The existing suite is the check: every test should still pass with the same expected values, and the benchmarks should still build and run. A second formatter run should then produce no further changes. That shows the files really match the formatter's output.